Paced headless runs (--realtime) always advance in fixed 16 ms frames. Multiplayer tests that pit two real-time processes against each other over the network therefore take as long as a real game. Testers want a way to shorten the paced frame length for quicker test games, while windowed play keeps its normal 16 ms pace.

Today TForm1 keeps NextDue_ and, in StepFrame, when Paced_ is set it waits until that time and then adds a hard-coded 16 to it. The frame length is baked in, so a paced headless session can only run at wall-clock game speed. Networked tests of several processes get slow because of it. I'll add a FrameMs_ member that defaults to 16 and a SetFrameMs setter next to SetPaced. StepFrame then advances NextDue_ by FrameMs_ instead of 16.

The value comes from a --frame-ms N option parsed in RunMarovane. It takes 1 to 1000 and rejects 0, because a zero step would never pace anything. The option goes into the usage text. Only headless runs pass the parsed value, and a window always gets 16, so interactive play is untouched. Without --realtime the value has no effect, since pacing is off. A test should check that --frame-ms 0 and 1001 are rejected. It should also check that a paced run with a small N really takes less wall time for the same number of frames.